In the Kaje airship fight, a crate that hits Kaje while the pink shield tint is still rising, before the shield wait reaches its half-way point, leaves the whole screen tinted pink for the rest of the stage. Whenever the crate lands during the shield wait, the tint should clear as the shield breaks, and a regression test should cover the early landing.

Right now AirshipCrateFall kills the crate, spawns a flash and switches Kaje straight to KajeShieldFadeOut. The fade back from the pink tint is probably started by KajeShieldWait itself at its half-way mark. If a crate cuts the wait short before that point, the fade-to-clear never starts, and the screen keeps drawing the last fade's target, 0x7FFF7FFF, indefinitely. My fix is to check, in the crate handler, whether Kaje is still in KajeShieldWait and its StateTime flag is above 90, meaning the fade back has not happened yet. In that case I call World::StartFade(90, 0x7FFF7FFF, 0x00FF7FFF) before switching behaviour. The wait already owns the fade when the crate lands later, so I leave that case alone rather than put a fade in KajeShieldFadeOut, which would start a second fade. I should check that StateTime counts down, so that "above 90" really means before half-way.

To test this without reaching into World's internals, I am adding a GetFadeTarget accessor to World. The test starts Kaje in KajeShieldWait and steps 10 frames. It asserts that the target is the pink tint, marks a crate HitKaje and drops it. It then expects KajeShieldFadeOut and a target of 0x00FF7FFF.